The shrinking TIFF reader is only checked against FreeImage on a narrow set of files. Camera pictures with an EXIF directory are never tried. Neither are strips whose rows-per-strip value is far larger than the picture, which is a common and legal way to say "one strip". Two damaged cases are also untested: a strip byte count of gigabytes in a tiny file, and an EXIF offset pointing past the end of the file. I want these cases covered, so that good files decode exactly as FreeImage does and broken ones are handed to FreeImage unchanged, with no huge allocations and no divergent errors.

The helper WriteTiff opens a file with TIFFOpen, calls SetFields and writes the pixel planes, so every picture it makes is a plain chain of image directories. The TiffLayout struct has switches for an ICC profile and a thumbnail sub-directory, but nothing that lets a test say "this file came from a camera". The reader under test probably walks the directory list and its sub-IFD pointers. I want proof that an EXIF pointer in the main directory neither confuses it nor makes it reject a file FreeImage reads. That needs a new flag on TiffLayout and support for it in WriteTiff.

To write the EXIF directory with libtiff, I have to know its offset before the image directory that points to it is written. So the EXIF directory comes first. TIFFCreateEXIFDirectory starts it. I set a couple of ordinary tags on it, an exposure time and DateTimeOriginal. TIFFWriteCustomDirectory writes it out and stores its offset in exifOffset. Then TIFFCreateDirectory starts the real picture directory, TIFFTAG_EXIFIFD is set to that offset, and SetFields carries on as before. The other order would mean writing the picture, then the EXIF block, then going back to patch the pointer, which is more fragile. The flag also needs ASSERT checks on each libtiff call that creates or writes a directory, so a failed setup shows up as a setup error and not as a strange decode mismatch. For the good-file table, I add an LZW picture with strips of 8 rows plus EXIF, so the pointer sits alongside real multi-strip data.

The other good case is rowsPerStrip set to 0x7fffffff. The reader may compute strip counts or buffer sizes by multiplying rows per strip by the bytes in a row. With this value, that product overflows or asks for a huge buffer unless rows per strip is first clamped to the picture height. FreeImage handles such a file, so the shrink path has to produce the same pixels. If it does not, the reader needs that clamp.

On the damage side, the existing "bogus" bytes already have the strip byte count overwritten with 0. I reuse them and set it to 3000000000u: a count that fits an unsigned 32-bit field but is far beyond a file of about 7 kB, and beyond a signed 32-bit range. The reader must not trust it for an allocation, and should leave the file to FreeImage. For EXIF, I write a fresh file with the flag on and use SetDirectoryEntry to move TIFFTAG_EXIFIFD to 0x7fffff00, past the end. FreeImage follows that pointer and reports libtiff's error, so the shrink path has to end in that same outcome and not skip the EXIF and succeed where FreeImage fails.

The tests then pin down two things. ReadWholeItIsFreeImagesPicture requires pixel-identical results for the long-strip and EXIF files. OtherKindsDamageAndAbsurdSizesAreLeftToFreeImage requires the 3 GB strip and the lost EXIF directory to be deferred to FreeImage. If either fails, the reader's strip sizing or its handling of the EXIF pointer needs a look.